LPRINT always goes to the printer file that was opened most recently. A program that opens two printer numbers and then writes to one of them with PRINT # or WRITE # expects a following LPRINT to continue on that same printer. Today that output lands on the other printer. LPRINT should follow the printer that was last opened or last written to through its number. When no printer file is open, it should still report "File not open ". The header comments should say this.

Right now `currentPrinter` scans the file table. It picks the open entry with `Device::Printer` that has the highest `openOrder`, and that field is stamped from `++fs.openCount` at the end of `FileOps::open` for every file, disk or device. So the only things that ever move LPRINT are an OPEN and a CLOSE. A PRINT #1 to LPT5 does not make LPT5 the target, and LPRINT stays on whatever was opened last, for example LPT6.

I'm replacing the open counter with a printer-use counter, `printerUses` in `FileState`, stamped into a `printerOrder` field on the entry. The stamp happens in two places. One is the printer branch of OPEN. The other is `toPrinter`, which every printer write goes through: PRINT #, WRITE # and LPRINT itself, each probably reaching it through a single call. For that, `toPrinter` needs the `Interpreter` so it can reach the counter, and its callers in the sequential code have to pass `in`. Putting the stamp inside `toPrinter` means all printer writes share one rule, and I don't have to remember it at each call site. LPRINT stamping its own target changes nothing, because that entry is already the highest. Disk and screen opens no longer touch the counter, which is fine since only printers are compared. The stamp is taken before the write is attempted, so a write that fails still selects that printer. That seems harmless.

Edge cases: after CLOSE of the current printer, the next-highest printer that is still open takes over, because the scan ignores closed entries. With none open, `currentPrinter` returns null and `lprint` raises "File not open ". The test opens LPT5 and then LPT6. It then LPRINTs, writes to #1 with a trailing semicolon, LPRINTs, closes #1 and LPRINTs again. It then closes #2, and the last LPRINT has no printer open. It should check that LPT5.PRN holds "BY1TO5\r\n" and LPT6.PRN holds "TO6\r\nTO6 AGAIN\r\n". I'm also updating the header comments in both places.